Two problems show up when monitoring starts, or while description topics are handled.

First, StartMonitoring drains each monitoring reader on the calling thread right after attaching its listener. The middleware's own thread may be taking from the same reader at that moment, so an older batch can be applied after a newer one.

Second, watchers may look an entity up again inside their writer/reader discovered or QoS-changed calls. When those calls come from writer or reader descriptions, they run without the entity lock, unlike discovery. A watcher that looks up there can deadlock against a discovery thread.

Starting should take nothing itself, and description-driven watcher calls should follow the same lock discipline as discovery.

Today AttachListeners sets the listener context, installs the data-available listener, and then calls the reader's drain member, which is the matching OnDataAvailable instantiation, right there on the starting thread. The middleware may already be notifying the new listener on its own thread. That gives two takers of one reader. Each takes and applies its batch under the entity lock, but nothing orders the two batches, so a stale description could overwrite a fresh one. I want one taker per reader. The middleware notifies a newly attached listener of data already waiting, so the explicit drain is redundant. I will drop it, along with the drain field in MonitoringReader and its initialiser in Reader<T>.

The second issue is lock order. The intended nesting is entity lock, then dispatch lock, then the adds or removes lock. Discovery callbacks hold the entity lock from the look-up through their watcher calls, so a watcher may look the entity up again from OnDataWriterDiscovered or the QoS-changed operations. OnDataAvailable and DataProcess apply records under the entity lock but release it before DispatchAll or Dispatch. Writer and reader descriptions can create records just as discovery does, and they reach those same watcher operations with only the dispatch lock held. If such a watcher then asks for the entity lock while another thread holds it and waits for the dispatch lock inside discovery, both threads block.

I could make every record type dispatch under the entity lock, but I will not. Participant descriptions and statistics are applied under the lock and then released; holding the entity lock across their watcher calls would probably just lengthen contention, and those watchers are documented as never taking the entity lock. So I will add a compile-time trait, false by default and true for DDSMonitoring_DataWriterDescription and DDSMonitoring_DataReaderDescription. It decides whether dispatch happens before or after the lock is released.

In OnDataAvailable the scoped lock_guard becomes a unique_lock inside the batch loop. After the batch is applied, writer and reader description types call DispatchAll while still holding it. Then the lock is released, and the loan is returned outside the lock as before; other types dispatch after that. Because the lock is declared in the loop body, it is still released once per batch. When no watcher is subscribed, notices stays empty and DispatchAll has nothing to do. The n == 0 iteration still reaches the break after the unlock. DataProcess gets the same treatment: it unlocks before Dispatch only when the trait is false. The mutex is recursive, so a watcher re-entering the entity lock on the same thread is fine. The header comments on OnDataAvailable and the lock members need to describe this split and the nesting order, because it is now a contract for watcher authors.

Tests should pin both behaviours. For the start, the fake's log must show no "take" from StartMonitoring. An entity waiting in the writer-description reader must stay unknown until fake::Notify fires the listener, and be found afterwards. The listener-attachment test should expect no takes instead of one take per reader in order.

For the lock order, I want a watcher that looks the entity up in its discovered and QoS-changed operations. On its first call it lets a second thread take the entity lock and drive discovery of another writer before it does the look-up itself. With descriptions dispatched under the entity lock, that second thread simply waits and both finish; under the old ordering the two threads would deadlock. The test therefore needs a bounded wait so a regression fails rather than hangs.